In the image editor, several effects break how a layer is composed. After "Add Border", the grey-level effects (erosion, dilation, opening, closing, hit-and-miss, outline) or "Gradient", a translucent layer loses its opacity and blending. It then covers what lies below it, Export gives its raw transparent pixels, and Apply wipes the picture it was handed. An effect should change only pixels, never how the layer or background is drawn, and that includes previews. Separately, when Apply and then Cancel in "Standard Effects", "Custom Matrix Effects" or the RGB adjustment leave the picture changed, the image must count as modified so that closing asks first.

The failure traces back to the effect routines in the imaging library. Some of them, such as ApplyStandardEffect for "Add Border" (effect 13) and the grey-level morphology entries (20 to 24 and 26), and the TGradient32 path, leave the bitmap with the drawing properties of a freshly made one: opaque draw mode, full master alpha. The likely cause is that they resize or reassign the bitmap. For a background that is not harmless either. On a layer whose master alpha (160 in my scenario) comes from the layer panel, and whose draw mode is blend, it is not. The view then draws the layer opaque, FlattenedImage composes it wrongly, and Apply paints over the handed-in picture.

I could change every routine in the library so that it preserves DrawMode, CombineMode and MasterAlpha. That touches code other callers rely on, though, and a new effect could bring the problem back. I would rather have the editor own it. Before it runs an effect on a layer or on the background, it remembers those three properties. Whenever the target signals a change, it puts them back. That also covers previews, because the dialogs apply the effect to the real target and fire its change notification. The test checks this directly: inside the adjustment callback, right after the effect runs on the target, DrawMode and MasterAlpha must already be the layer's own.

The reference for "correct" keeps that split clear. The expected image applies the library routine to a copy of the layer, then copies the original draw mode, combine mode and master alpha onto it, and draws it over the picture. With Cancel the expected pixels are the unchanged layer drawn the same way. I compare exported output and the applied target against that expectation with SamePicture, for each effect with both OK and Cancel, entering through EffectsMenuClick or TImgAction::Gradient. I also assert the layer's properties and pixels after the dialog closes.

The background is the other edge case. The document's background normally draws with dmBlend so that pictures imported later blend onto it. After "Gradient" on the background with no handed-in bitmap, its draw mode must still be dmBlend, so the restore has to apply there as well, not only to layers.

The second fault lives in the same dispatch. In "Standard Effects" and "Custom Matrix Effects", Apply writes the effect into the picture. A later Cancel restores only to that applied state and the dialog returns false. Today the editor treats false as "nothing happened" and leaves Modified clear, so closing would silently drop the effect. The RGB adjustment deserves the same check. I would not use "the change signal fired" as the test, because a Cancel that puts the original back also fires it. Instead I will compare the target with its state before the dialog and mark the document modified if they differ, whatever the dialog returns.

For that second fault the test clears the editor, opens it standalone and asserts that it starts unmodified. The callback fills a small rectangle with 0xFF123456 and returns false. After each of the three entries, Modified must be true and the view's pixel at (1,1) must hold that colour. The window-level tests and the page-object walk exercise the same paths through real dialogs and the close box, so those need a look once the editor change is in.